The source files do not follow one layout. Some short functions sit on a single line and others span several. Long conditions and string concatenations break before the operator in some places and after it in others. Case labels are stacked on one line, and trailing comments are padded differently from one block to the next. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the field and validation code, and the other sources, brought to one consistent style, with no change at all in behaviour. Future diffs should then show only real changes.

This file defines the record fields (client, group, service, registration), the table's packet-column helpers, and the text and range validation: decodeAt, isControl, isDigit, isLetter, isBlank, rangeProblem. Its layout is mixed. Several one-expression functions are written on one line with the body in braces, such as `Field client() { return text("cliente", 21); }` and the character-class predicates. Others, like branch(), use the multi-line form. The surrogate and overlong check in decodeAt is wrapped with `||` leading the continuation line. The two messages built in rangeProblem break before `+`, and the two do not even break at the same point. The other sources have the same drift: padded trailing comments in the header, stacked case labels in the mask code, and one-line if-bodies in the server's UTF-8 scanner.

The cause is simply that no single formatting rule has been applied consistently. Each author's habits survive in the file. I will apply the project's formatter style across the board, probably clang-format with one configuration, rather than hand-fixing the spots I notice. A tool-driven pass is reproducible and can be checked automatically afterward. Hand edits would drift again.

The style I am settling on has four rules. Function bodies always go on their own lines, and only in-class accessors like isNumber and short lambdas stay inline. Binary operators end the line instead of starting the next one. A condition that fits within the column limit is kept on one line, which is why the decodeAt check now joins into a single line. Each case label gets its own line, with a short return allowed beside it. In rangeProblem I will move the `+` to the end of the first line and put `shown(field, ...)` on the continuation in both branches, so the two messages line up.

No tokens change, only whitespace and line breaks, so behaviour has to be identical. The places worth a second look are the ones where lines are joined or split. In decodeAt the joined condition keeps every parenthesis, so the grouping of the extra == 3 range test and the surrogate range stays the same. In rangeProblem, moving the `+` does not alter the order of concatenation. In the mask code, splitting the case labels keeps the same fall-through set, with U'c' still ending on `return true`. The expanded utf8Decode branches keep their `continue` statements inside the right blocks.

The same pass has to cover the other sources so the style is uniform. That includes the header's enum and struct comments, which go down to a single aligned space, the edit-mask helpers, and the server's utcNow and utf8Sequence. Doing them together avoids a second whitespace-only churn later. A reformat that touches every file also means anyone with open branches will hit conflicts, so it is best landed on its own, not mixed with functional work.

For verification, the existing tests should pass unchanged, since nothing functional moves. That covers the field validation, rangeProblem's messages, and UTF-8 decoding of overlong forms, surrogates and values past U+10FFFF. Beyond that, the formatter run in check mode should report no differences across the tree. That check pins the style down and keeps it from regressing.